When the PLC download pass-through cannot open its serial side, the operator gets only "Com31 Failed to Open!" and no reason. The most common cause is that the virtual port pair was never created, for example because its library is missing. That cause is only written to the debug log, and the open failure that follows it hides it. The message should carry the real cause: the pair-creation error when there is one, and otherwise the port's own error. The operator can then fix the setup without reading logs.

Today `connectDevice` calls `ensureSerialPort()` and, on failure, emits a fixed "Com31 Failed to Open!" string. Inside `ensureSerialPort`, when no `_serialPort` exists yet, it deletes and recreates the virtual pair through `VirtualPortsManager::createPair`. If that returns false it only logs a qWarning and carries on. It still builds a `QSerialPort` on the B side and keeps retrying the open until `kSerialOpenMs` has elapsed. When the deadline passes it logs the port name and returns false. Any explanation dies in the debug output.

I'm giving `ensureSerialPort` an out-parameter `QString *why` and having `connectDevice` append it to the emitted message. For the reason itself I pass a `QString` into `createPair` to collect the pair error. This probably means `VirtualPortsManager::createPair` needs that third parameter, which I have to check or add. The error from the pair step matters more than the port's `errorString()`: if the pair is missing, the open is bound to fail, and its error would only mislead. So on timeout `why` gets `pairError` when that is non-empty, and otherwise `_serialPort->errorString()`. Both warnings now log that text too. `why` is written only on the timeout path, so every caller must pass a valid pointer. `connectDevice` is the only one I know of.

Along the way the port becomes a `PcSerialPort` made through `PcSerialPort::create`, and `readyRead` is connected through `QIODevice`, so the header's forward declaration and member type change with it. I'm relying on `PcSerialPort` exposing `isOpen`, `errorString` and `portName`, which needs a look. The pair error is captured only on the first pass, when `_serialPort` is null. On later calls `pairError` is empty and the port's own error is reported. That is acceptable, since the pair was already attempted.

A test should cover two cases. When pair creation fails with a given text, the emitted message contains that text after "Com31 Failed to Open! ". When the pair succeeds but the open times out, the message carries the port's error string.